When a pack step is stopped partway and the map list's bytes end up the same before and after, settling cannot tell whether the step got past its commit. It may then undo a step that should be finished. Settling should also refuse, changing nothing, a journal that cannot be read, is not a regular file, or names paths that are none of the install's or kept copies that are none of Rostrel's.

Today SettlePackJournal decides between finishing and undoing only by what the map list file shows. It matches the file's hash against the journal's before and after hashes. When those two are equal, both answers fit, so a step stopped after the save looks the same as one stopped before it. The journal reader also accepts any step path that is not empty and has no "..". The record reader accepts paths as they are written. A damaged journal or record could therefore steer file operations outside the install.

I am adding a committed mark to PackJournal. MarkJournalCommitted writes it after the map list is saved and before any later step, replacing the journal whole and durably. A journal with no mark and unchanged bytes then means the step stopped before commit. I keep the hash as the test whenever the bytes differ. The reader checks each step path with WhyNoInstallPath, except Drop steps, which name kept copies. A PutBack's source is checked with WhyNoKeptCopy. The carried record is parsed before anything is written. ReadPackRecord and PackRecordFromBytes now take the FolderSet, so every caller probably needs a look.

Tests should pin down these cases:
- unchanged bytes with the mark finish the step;
- unchanged bytes without the mark undo it;
- a journal naming an outside path or a foreign kept copy throws and leaves every file as it was.